When a recording is a fusion set, with a .mp4 of frames beside the .raw of events, `svraw info` reports only the events. It gives no sign that frames exist. It should also report the frame count, frame size and APS time offset, so users can inspect the whole set from one command.

Today `info` prints a single JSON object built from the event file alone: encoding, geometry, event and trigger counts, timestamps, size, serial and repair counts. The companion video shares the .raw's path up to its last dot, so I can find it by swapping the extension for ".mp4". If that file is absent, the output should stay exactly as it is for event-only recordings. If it exists, I open it with `ApsFileReader`, count frames through `getFrameTimestamps`, and append `aps_frames`, `aps_width`, `aps_height` and `aps_time_offset_us`, taking the offset from the `DvsFileInfo`. When the video exists but cannot be read, I report `aps_frames` as null rather than dropping it, so the set still shows as a fusion set.

I add the members by splicing a suffix string into the existing printf. That is simpler than rebuilding the output as a JSON object.

The existing fusion-recording test already decodes every frame. I will extend it to run `info` on the .raw, parse the output as JSON, and check the frame count against the recorded stamps, the 1920×1080 size, and the offset the file reports.